When a USB camera is plugged in but the current user lacks permission to open its capture device, the camera list leaves it out. The user sees nothing and cannot tell why. The list should show a row for such a camera that reads "No permission to use this camera: see Real cameras in the README." That row must have no button, so the camera can never be connected, saved or offered. A saved camera set to auto-connect should keep waiting through the refusal. Once access is granted, the camera's normal row should take the place of the notice, and the saved connection should then complete.

At the moment the USB search drops any device whose model lookup returns zero or less, and a device the user may not open fails that lookup. So the list view never hears about it. I want the search to check access when the model lookup fails. If the failure is specifically a permission refusal, the search should still report the device, marked with a new flag on USB_DeviceInfo and with an empty model name. The view, in slot_GetUSBCameras, then gives it a single spanning label cell instead of a camera row. The label keeps the location as a property, so later searches can recognise it.

A label rather than a disabled button is the simpler choice. With a label there is no button in the group, so nothing can press it or connect it, and it is kept out of cameraArray. The row numbers do shift, though. Button ids are row numbers, so a label at row 0 leaves the buttons at ids 1 and 2. The loop in connectUSBCameraProcess that releases the other cameras runs ids 0 up to the button count. With two buttons it would visit only ids 0 and 1 and would never reach id 2, which breaks the one-camera-at-a-time rule. That loop has to iterate over the group's actual buttons instead.

Several edge cases need handling. Repeated searches that still report the refusal must not add a second label, so I collect the locations already labelled before walking the list. When the same location later arrives without the flag, the label comes out, the real row is appended, and renumberButtons keeps each id equal to its row. A saved auto-connect camera that is refused must stay pending under its location rather than be dropped, and a manual connectCamera on that location must fail. An unplug also has to remove a label row the same way it removes a camera row. I still need to confirm that slot_deviceUSBPlugOut covers this.

In the test, camera b is saved with auto-connect and reported as refused, while a and c are normal. After the search and slot_StartAutoConnect, I expect three rows. Row 0 should carry the exact message and no button. cameraArray should hold two entries and no receiver should be active. pendingAutoConnect should still name "1&3&1&0000", connectCamera on it should return false, and signal_CamerasChanged should have fired three times, probably once per row added.

Next the test clicks row 2, then row 1, and checks that only one camera is connected each time. This is the part that pins down the fix for the id gap. It then clicks row 1 again to disconnect by hand. A repeated refused search should leave three rows. A search where b is permitted should still give three rows, with b at row 2, its button id 2, and cameraArray at three. After unplugging b, a refused search followed by another unplug should bring the list down to two rows.

A second view covers the waiting path. It starts with only the refused b, so auto-connect should produce no receiver. When b later arrives with permission, the view should show one row, connected.